Checking whether the week grid has any games currently requires the whole main window, and the one header the picks-files window pulls in for that check bundles unrelated editing helpers. Other grid code also repeats this check by hand. The picks-files window should depend only on what it uses, and the games check should work from the grid alone, with the window behaving as before.

Right now the picks-files window includes grid/end_edit.h mostly to reach GridHasGames, which takes the main window even though the answer depends only on the grid's cells. In File1_Click, that check decides whether Get Picks is enabled when no player's file is chosen. Other code has its own copies of the same idea: a local GridHasGames wrapping WeekHasGames in one file, and an inline first-game visitor/home test in SelectModeByCell. I want a single GridHasGames that takes a vb::FlexGrid, in a small grid-cells header, and callers will pass main_.FlexGrid. Whatever else this file took from end_edit.h probably comes from a narrower header about shown editors, and I still need to confirm exactly what that is.

While I am in the constructor, the control placement in PlaceControls is pure layout. I will move it into a picks-files layout unit called with the form, so the window class keeps only its behaviour. Nothing should visibly change. Tests should check that GridHasGames is true or false on grids with and without games, that Get Picks is enabled exactly as before, and that control positions are unchanged.